Tests can only swap HOME and the XDG config and cache folders as a fixed trio. A test cannot set or unset one environment variable for its own length and have it restored, including being unset again if it was unset before.

Today UserFolders stores the old HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME values as three QByteArrays. It uses a null array to mean "was unset" and forces that with qEnvironmentVariableIsSet checks after calling qgetenv. The restore() helper then unsets the variable on a null array and puts it back otherwise. All of that is private to one class, so other tests cannot use it. It also packs "was the variable there" and "its value" into one sentinel. I will pull this into a small per-variable guard that takes an optional value, where nothing means unset. The guard records the old state the same way, only when qEnvironmentVariableIsSet is true, and puts it back in its destructor. UserFolders then simply holds three guards.

Member order matters. m_home must be declared before the guards so its path exists when they are built. Because members are destroyed in reverse, the variables are restored before the temporary folder goes away. Copying the guard is deleted so the variable can never be restored twice. A test should pin down a few cases. A variable that was set, including to an empty value, comes back with the same value. A variable that was unset is unset again. Passing no value unsets the variable during the test.